When the PostgreSQL server for the history store drops off the network after the collector has connected, the collector stays blocked for minutes of TCP retransmission before it notices. It should detect the dead peer within seconds, about as fast as the existing connect time-out, so it can report the failure and recover promptly.

OpenPostgresql currently passes only connect_timeout (kConnectSeconds) and an application_name to the connection. That limits how long the initial connect may take. Once the connection is up, nothing bounds a stalled socket: if the host disappears without closing the connection, libpq waits on the kernel's default retransmission and keepalive behaviour, which can take minutes. A server-side statement_timeout would not help, because the server is the party that is gone.

I will add libpq TCP options to the same connect-options string. I set tcp_user_timeout to kConnectSeconds * 1000, since it is in milliseconds, so unacknowledged data fails on the same scale as the connect limit. I also set keepalives_idle=5, keepalives_interval=2 and keepalives_count=2 so that an idle connection to a vanished peer is caught too. Keeping everything in the one option string leaves the open path unchanged otherwise. These options may not be honoured on some platforms, and the QPSQL driver has to pass them through unchanged; this probably still needs a look. A test should check that the built options string contains these keys with the right values.